The level checker can misbehave when a level file gives a room extreme coordinates or sizes, values that a room may legally have since it can be written anywhere. Adding a room's position to its width or height can overflow int. That corrupts the overlap test, and it can make the reachability scan loop over huge ranges of cells outside the level. The checks should give correct answers for any room values and only look at cells that lie inside the level.

Two checks add a room's start and size as int. RoomsApart tests overlap with a.x < b.x + b.w and the matching comparisons on the other axis. RoomsReached walks every x from r.x to r.x + r.w, and every y likewise, and calls c.map.InBounds on each cell before reading walkable. A room written near the int limits makes those sums overflow, which is undefined behaviour, so the overlap result is wrong. A room that is huge but still in range makes the scan visit billions of cells only to throw them away. In the overlap test I compute each end as long long through a small helper, so the comparisons stay exact for any pair of ints. For the scan, widening the sum alone would still leave the long walk, so I clamp the range instead: the start is max with 0, and the end is the long long sum min'd against c.level.width or c.level.height. Every visited cell is then in bounds, and the InBounds call can go. This assumes c.level.width and height match the dimensions of c.map, which I still need to check.

Other edge cases: negative widths, and rooms lying wholly outside the level. In both the clamped range is empty, floor stays false, and whatever the code below does for a room with no floor then applies. Tests should cover a room at INT_MAX with a positive width and two such rooms in the overlap check, a room with a very large w partly inside the level, and a room that starts at a negative offset.